The engine tests share a fixture that sets the engine's globals directly. SetUp calls InitHTFC and then assigns Zoom, SimboloDecimal, DestinoPantalla, the page geometry and SangriaIzq. TearDown resets the targets and the zoom. The engine is moving away from process-wide globals to an explicit engine state and explicit viewer values that every entry point takes. The fixture has to follow that move. Each test should start from fresh state and fresh viewer values that it owns, and should reach the engine only through those, so that no test can leak a setting into the next one.

At present the fixture's SetUp calls the parameterless InitHTFC and then patches globals by hand. It sets Zoom to 1, sets SimboloDecimal to ".", points DestinoPantalla at the recording page, clears DestinoImpresora, and sets AnchoPagina, the four margins and SangriaIzq. TearDown undoes only part of that: it clears the two destinations and resets Zoom. Everything else, such as BloqueCorte, the mark arrays and ContadorCajas, lives on between tests unless InitHTFC happens to reset it. The helpers Render, Measure and DrawPass also reach into globals like ContadorCajas and ModoDibujo. They call DibujarHTFC and ProcesarLinea without any state argument.

The engine now carries its mutable layout state in an EngineState and its viewer-level settings in a ViewerValues. The layout code, for example SetPageGeometry and LayOutLine, takes these by reference. So the fixture should own one S and one V as members. SetUp calls InitHTFC(S, V) and then points V.DestinoPantalla at page_. I drop the manual Zoom, SimboloDecimal, DestinoImpresora and SangriaIzq assignments on the assumption that InitHTFC fills sensible defaults. That assumption needs a check against its implementation, since tests such as the zoom ones rely on V.Zoom starting at 1. TearDown is no longer needed, because each test gets a newly constructed fixture and so new S and V. I keep setting S.AnchoPagina and the margins, with a comment, because Measure and DrawPass call ProcesarLinea directly and never pass through DibujarHTFC's SetPageGeometry.

The helpers pass S and V along. Render uses V.Zoom for the size. Some tests call DibujarHTFC on a printer surface with a size variable, so a second Render overload that takes a size reference and a target is convenient. Those tests could just as well call DibujarHTFC(…, S, V) directly, as the layout test already does. The header comment changes to say "fresh engine state and fresh viewer values" in place of "engine initialised".

Every test that names a former global has to move to S. or V. in the same step. The document layout tests are already written that way, and any other engine test files probably need the same treatment. A useful check is a test that sets V.Zoom or S.BloqueCorte and then confirms that a later test sees the defaults again. The existing geometry test should keep passing with its names moved to S. and V. It expects the screen margins to be 2 × 907.0866 at zoom 2 and the printer margins to take their fixed edge offsets.